When measured experiments are averaged and their RPM data disagree, the program has to ask the user which RPM axis to use. Measured-data services never hook up a way to ask, so that question can't reach the user. Averaging should show the RPM settings dialog, and the user can confirm it or cancel.

InstallMeasuredDataServices already registers the recalculator factory on CDaqProject and brings measurement files in line with the sensor catalogue. It registers no RPM options editor, so the averaging path probably has no way to present the RPM axis choice when the experiments' RPM data differ. CDaqProject exposes SetRpmOptionsEditor, which takes a callback over a CRPMOptions reference. I'll register it here next to the recalculator factory instead of having the project code open a window itself. That keeps the project layer free of UI, and the service installer is where measured-data hooks are wired.

The callback builds CDlgDataViewRpmSetting over the options and parents it to QApplication::activeWindow(). That can be null, and the dialog should still show when it is. It returns true only when DoModal gives IDOK. A cancel must come back false so averaging can stop rather than go on with options the user didn't confirm. A test should drive the averaging with mismatched RPM and check that both answers are honoured.